In `compact_numeric`, the receiver's part is checked and converted to CSR early, before the result's builder runs. Only after that builder has run does scipy read the part, or the few-rows path view it. The builder and its members may be a subclass's Python code, and that code can change the part's arrays in place. scipy could then read arrays that are no longer the ones checked.

Separately, a sparse product that names only a few rows of the part still pays to convert the whole part to CSR.

Wanted: every matrix is checked right before it is read, no package Python code runs in between, and a few-row product costs only those rows.

Today `compact_numeric` first takes everything. It then, when the receiver has a part, calls `e->part->A.csr()` and `finite_values` on the result, and only then makes the operand and the constant product. It builds `ret` through `_from_compact_affine_expr` on `mlinexpr_class()`. After that, for a sparse non-kron operand, it tries `few_rows_part`, which views the part through `float64_compressed` and runs `row_product`. Otherwise it runs `product_part` on the `A` converted long before. The builder, and the members it calls, may be a subclass's Python code. So between the check of the part and scipy's reading of it, Python code can run and rewrite the part's index arrays. The check inside the class only holds if nothing of the package runs between it and scipy's read, and this ordering breaks that.

There is also a cost. `A.csr()` is made unconditionally before we know whether the few-rows path applies. A product of a couple of rows therefore still pays for checking and converting the whole part.

My fix is to reorder rather than re-check. I split `few_rows_part` into `few_rows_product`, which only decides and computes: it returns the `RowProduct` wrapped in std::optional, or none when the operand is not few rows or the part has no float64 compressed form. It no longer touches `ret`. In `compact_numeric`, after the constant product, I compute the rows product when there is a part, the operand is sparse and the case is not kron. Only if that declines do I call `csr()` on the part and immediately hand it to `product_part`. `finite_values(A)` moves into the dense branch, so it is read right where the dense decision needs it. Only then is `b` made and the builder called. After the builder, only Python-side assembly remains: `take_positions` over `vararr` with the already owned `rows->columns`, wrapping those in the variable class, `x.copy()`, and `_add_matmul_part` with the finished matrix. None of that feeds back into a scipy read of the part.

I considered re-checking the arrays after the builder instead. That doubles the cost of the check and still leaves ordering subtle, so computing all of scipy's products first is cleaner. It also matches the other file's shift, where checks happen where arrays are used rather than at `of()`.

Edge cases to keep:
- No extracted part, or a shape containing zero, must still return the bare `ret`. With neither `rows` nor `matrix` set, the final branch adds nothing.
- The kron case skips the few-rows path, as before.
- A vector operand still builds its `FewRows` from `plain_compressed` of the operand with a major of 1.
- The dense path keeps `reflected` choosing `M` or `M.T`, and `dense_real(M) && finite_values(A)` gating the flag.
- The `rows` branch calls `_add_matmul_part` through `call_member` as before.
- The other branch uses `call_method` on `x.copy()` as before.

A test should subclass the expression class so that its builder, or a member it calls, mutates the receiver's part indices in place. It should then check that the product still matches the part as it was when read, without a crash or out-of-range read. I'd also want one test where a one-entry sparse row times a large part gives the same result as scipy's full product. A reflected and a non-reflected dense product with non-finite values in the part should keep their current results.